When a page cannot write its text into the note, the unsaved text is lost. This happens when the write fails, and also when the window reloads or the app quits first. The wanted behaviour is that the app keeps that text on disk, per window and per vault, outside the vault. A reloaded page should get its text back, and text left behind by a window whose process has ended should not go missing.

Right now a command gets a CommandEnv with the state, the shell, the settings location, the indexers and the calling window's label. Nothing in it says where unsaved text could go. I'll give CommandEnv a drafts PathSource, defaulted to empty, next to the settings one. The backend fills it from a new BackendOptions::drafts_path, which defaults to shared_drafts_location(). Tests can then point it into a temporary home, the same way they already do for settings_path. The drafts file should not sit with settings.json in the config folder. It belongs in the state folder, which is XDG_STATE_HOME or HOME/.local/state, and Application Support on macOS. The paths tests should check that XDG_CONFIG_HOME never moves it, and that a relative or empty value is ignored.

There are two commands. keep_drafts replaces only the calling window's drafts for one vault, with the vault named as the page opened it. It replies only after the file is on disk, so the page can trust it. It must leave other windows' entries alone, including those written by another running process. That probably needs a lock or a careful read-modify-write, which still needs a look. take_drafts returns this window's drafts, plus those of windows whose process has ended, and takes ownership of them from then on. A Draft carries an optional path (a new tab has no file), a title, the html and an optional file_state. Members of the wrong type read as absent. Tests should pin down that replacement stays scoped to one window, and that orphaned drafts are handed over.